The runner's timed background loops (capacity tick, heartbeat, lease watch) each carry their own hand-written "wait a period unless stopped" block, and one private copy of the helper already exists. The waiting should be shared, so every loop pauses and stops early in the same way.

In `R::capacityTick` the loop keeps a local mutex and a `condition_variable_any`. It calls `wait_for` with the stop token, `kTickPeriod` and a predicate that always returns false, so the wait ends only on timeout or on stop. After the wait it checks `done.stop_requested()` and returns if stop was requested. The heartbeat and the lease watcher repeat this pattern, and another file already has a `sleepUnlessDone` helper in an anonymous namespace. I plan to move that helper into the shared runner code, declare it in the header, and have each loop call it.

For the capacity tick, `while (!sleepUnlessDone(kTickPeriod, done))` keeps the same behaviour. The first sample still comes after one full period, and a stop during the wait still exits without running a tick. Each call makes its own mutex and condition variable. That costs nothing that matters and keeps the helper stateless.

With the helper in use here, `<condition_variable>` is no longer needed in this file. `<mutex>` stays because other code in the file may still use it. A test should show that requesting stop during the wait returns promptly without running a tick, and that a timeout returns false.